The detector response menu line shows "DET RESP - *****" for any device code outside the known table. Per the unit's behaviour, any response code other than flat (0) or 75 us (1) means the 150 us response, so the display should show that instead of an unknown marker.

Today case 13 of TVarn1Menu::MenuText looks up the value in a three-entry table of "FLAT ", "75US " and "150US ". Any other value falls through to unknownCode(5), which is why code 7 renders as "DET RESP - ***** ". That is wrong for this field, because the device treats every code that is not 0 or 1 as 150 us. A bigger table would not help, since there is no upper bound. Instead I map 0 to flat, 1 to 75 us, and everything else to 150 us, with a comment that records the rule. This also means code 2 no longer gets special handling. It simply becomes part of the default case.

The test in Varn1MenuTest's table of out-of-range cases has to change. The {13, 7, "*****"} expectation is wrong now, so I replace it. The new rows pin down 0 and 1, then 2 and 3 right at the old table edge, and 255 as a far value. Each of the last three should produce "DET RESP - 150US ". The trailing space stays, so the line width does not change.